The main window cannot be driven from the keyboard. Start/Cancel and Exit cannot take focus, so Tab never reaches them. The volume slider's arrow and Page keys barely move it. The wake-up time does not roll from 23 to 0 or from 59 to 0. The wheel over the time picker changes the alarm instead of the volume. A right or middle click on "Contact author" acts like a left click. The file dialog refuses a file that does not exist yet, though a scheduled tune may only appear by morning. All of these should behave as users expect.

Today both picture buttons, SpeedButton1 (Start) and SpeedButton4 (Exit), are made by makePictureButton, and the test expects Start's focus policy to be Qt::NoFocus. So setTabOrderOfFields stops at Edit3, and a keyboard user cannot start, cancel or leave. I give both buttons Qt::StrongFocus and put them at the end of the tab order, Start before Exit. I leave SpeedButton5, the browse button, at NoFocus. A focused picture button also needs a visible focus mark, and Return and Enter must press it as Space does. That belongs in PictureButton's paintEvent and keyPressEvent, not in this file. Because Return uses animateClick, the click arrives a little later, so the test has to wait for the handler with QTRY_COMPARE.

Giving the buttons focus has a side effect. The first focusable widget may now be a button and not the minutes field, because SpeedButton1 is created early in createLayout. I set the focus to Edit1 in showEvent after FormShow and before activateWindow, so the minutes still get it first. I prefer this to reordering the widgets, which would disturb the layout code.

The volume slider TrackBar3 has a single step of 1 and a page step of 2, while its ticks are 65535 apart. Key presses therefore do almost nothing. The comment in the wheel handling says the wheel moves the master volume in whole steps. I set the single step to 1000, which is probably what one wheel notch does, and the page step to 6554, roughly a tenth of the range. Home and End already go to the ends, and the arrows stop at them. The test should check Right, Left, PageUp, End, Right at the top, and Home, starting from 30000.

DateTimePicker1 does not wrap, so stepping the hours past 23 stops there. I turn on wrapping so it behaves like a clock. The picker also takes wheel events and spins the alarm. The eventFilter already swallows the wheel on TrackBar3 and lets the window handle it. For the picker I send the event straight to the form's wheelEvent and return true, so the volume handler runs and the time stays the same. Ignoring the event and letting it propagate, as the slider does, is riskier here, because the spin box could act on it first. I still need to confirm that the filter is installed on the picker itself. The test sends a wheel event to DateTimePicker1 and expects exactly one "wheelUp" call and the same dateTime.

The Label7 link currently fires Label7Click on any mouse release inside its rect, including right and middle releases. I check button() for Qt::LeftButton as well as the rect, and keep the isEnabled guard.

OpenDialog1 uses QFileDialog::ExistingFile, so a typed name for a tune that does not exist yet is rejected. Switching to AnyFile takes the name as typed; this is a start file, not a save, so no overwrite prompt is involved. The test types a path under the temp directory into the dialog's fileNameEdit, presses Return, and expects Edit2 to hold that exact path. The layout test should also pin Start's StrongFocus and SpeedButton5's NoFocus. The tab walk should now take eight steps and end with SpeedButton1 and SpeedButton4.